When saving a palette fails, the caller only learns that it failed, never why. The user cannot tell an empty text list apart from a missing folder, a target that is not an ordinary file, or a disk or permission error, so any message shown can only be generic. Saving should report a short reason whenever it fails, and callers that don't care should keep working unchanged. Separately, palette loading should also accept contents that are already in memory, not only a path, so bytes obtained some other way (a fuzzer, for one) can be parsed the same way.

Today savePaletteFile returns false both when paletteFileBytes comes back empty and when writeFileAtomically fails. writeFileAtomically can fail in several places: the path exists but is not a file, QSaveFile::open fails, the write is short, or commit fails. Each of these just returns false. QSaveFile already holds an errorString for the open, write and commit failures, so most of the reason is present and is simply being dropped. I'll add an optional QString *problem out-parameter that defaults to nullptr in the header. Existing call sites then compile and behave as before. I prefer this to changing the return type to an enum or expected-style value, because QSaveFile's messages are free text and an enum would lose them.

A small local lambda, fail, sets the message when one is asked for and returns false. That keeps each exit to one line, and commit becomes commit() || fail(...). On a short write I have to copy errorString before calling cancelWriting, because cancelling may reset it. An empty byte array gets its own reason, "the palette has no chip to list". A path that exists but is not a regular file gets "not an ordinary file". I'll also check that the parent folder exists up front, so the user sees "no such folder" instead of a vaguer message from QSaveFile. That check comes after the non-file check and before setDirectWriteFallback.

For loading, loadPaletteFile currently reads the file and parses it in one function. I'll split the parsing into loadPaletteBytes. It can never return NotOpened, and the header should say so. Tests should cover: an empty list sets the message and writes nothing, a missing folder reports "no such folder", a directory as the target reports "not an ordinary file", passing a null problem still works, and loadPaletteBytes gives the same result as loadPaletteFile for the same content.